Delete confirmation and key-event translation are written out separately in several places of the grid UI. The card view asks "Hapus data ini?" itself, and the cell editor builds the key record by hand. These copies can drift apart. Deleting a row and pressing a key should behave the same in every grid surface. The header also carries a mouse-release override that does nothing.

Right now CardView::deleteCard checks deletingConfirmation() on the view and then calls confirm with the Indonesian prompt. GridDelegate::eventFilter copies the key, modifiers and text of a QKeyEvent into a GridKey field by field. The grid table will probably need both of these too, so I'm putting two helpers in this internal grid header. deletionConfirmed(const GridView&) returns true at once when the view doesn't ask for confirmation. gridKeyOf(const QKeyEvent&) returns a GridKey, and the caller still sets editing itself. A forward declaration of QKeyEvent is enough here. The public gridview header drops its own forward declaration, so that header probably no longer needs it, but that still needs a look. CardView can then drop its prompts include, because it no longer calls confirm itself; that call moves into the helper's definition.

GridHeader::mouseReleaseEvent only forwards to QHeaderView, so I'm removing the declaration and the definition. Tests should check that deletion still happens without a dialog when confirmation is off. They should also check that the editor's key handler still sees the same key, modifiers and text, with editing set.